Every guarded GDI+ entry point first asks whether the library has been started, and today that question takes the same mutex that startup and shutdown hold. Calls from many threads therefore queue on one lock just to learn a yes or no. The check should stay correct while startups and shutdowns come and go, but it should no longer make every drawing or image call contend for that lock.

Right now engine::isStarted locks startupMutex and returns whether activeTokens is non-empty. GdiplusStartup and GdiplusShutdown also take that mutex while they insert or erase a token. The startup and shutdown paths are rare, but the check runs on every guarded call, so it is the hot reader. Making the whole set lock-free would be overkill. I want one atomic count that mirrors the set's size. Both GdiplusStartup and GdiplusShutdown store into it while they still hold the lock, using release ordering. isStarted then loads it with acquire ordering and takes no lock.

Because the count is written only under the mutex, and always as the set's size right after the change, it can never drift. A duplicate or unknown token passed to shutdown just leaves the size unchanged. The set stays where it is, because tokens still have to be unique and erasable. A call that races with a shutdown can see a count that is one step stale, but the locked version had the same race once it returned. A test should check that isStarted follows startup/shutdown pairs through nested starts, including that it stays true until the last token is shut down.